Checking whether two names are the same, ignoring case, runs a full ordering comparison every time, even when the names differ in length. Collections do this in every name lookup and in the all-pairs duplicate scan, so it should be cheaper while giving exactly the same answers.

Today `SameName` is an inline wrapper over `CompareNames(other, false) == 0`, which ends in `CompareNoCase` on the two plain C strings. That walks both strings to build an ordering nobody needs. The collection code calls `CompareNames(..., false) == 0` directly in the find-after lookup, `FindOther` and the nested uniqueness loop, so I'll point those at `SameName` and make `SameName` a real equality test in the source file. Plain texts are set from C strings and never hold a NUL, so case-folded equal texts must have equal lengths. That means a size mismatch can return false at once. Otherwise I compare byte by byte, folding only when the raw bytes differ.

Empty texts need care. Two empties are equal, and one empty against a non-empty is not. That matches what `CompareNames` should give, though I'll check its empty handling. `FoldAscii` must fold exactly as `CompareNoCase` does, and the bytes must be cast to unsigned char first. That needs a look too. Tests should pin down equality across case, inequality across lengths, both empty-text cases, and bytes above 127. They should also confirm that `SameName` agrees with `CompareNames(other, false) == 0` on a mixed set.